The segment-parallel route relies on two small helper tools: one joins per-segment checksum lists, the other plans segments from a unit list. Their own failure behaviour is not pinned down anywhere. The route's end-to-end tests only check the finished movies. I want direct coverage of the joiner's ordering, its frame-count check, its removal of the inputs it consumed, and its naming of a missing segment file. I also want coverage of the planner rejecting a malformed unit list with the line number. Regressions here would otherwise surface only as confusing route failures.

The stream tools test file already drives tools through runTool and TempDir. Probe and merge have tests that check exit status, standard output and standard error text. segmentjoin and segmentplan get no such test of their own. The segment-parallel route's end-to-end tests check the movies it produces, so the tools' error paths only show up indirectly. I'll add one StreamTools test that calls both tools the way the route does, plus a comment saying the route's tests cover the movies.

For segmentjoin I'll write two small md5 files with two lines and one line. Joining them with --lines 3 should print "a\nb\nc\n" in argument order and exit 0. With --lines 4 it should exit 1, and standard error should contain "the segments gave 3 frames, expected 4". The awkward case is a missing input under --remove. I'd expect the existing file's lines ("a\nb\n") to still reach standard output, the missing name seg9.md5 to appear in the error, and the status to be 1. seg0.md5 should be deleted because it was read. seg1.md5 was never passed in that call, so it should survive. That pins down that removal only touches what the tool consumed.

For segmentplan, a unit list with one well-formed line ("0 0 0 1") followed by "broken" with --slots 2 should fail with status 1. The message should say "unit list line 2", so a bad list points at the offending line. I'll print standard error on the last two find checks so failures are readable.